Several source and test files have lines that run past the project's line-length limit. The kPages table packs three entries per row and the other tables run wide too. These lines show up as formatter violations and are awkward to read and review in side-by-side diffs. The wanted outcome is that these files conform to the configured column limit, with the data wrapped consistently. No table entry, value, order or behaviour should change. This is a formatting-only cleanup.

Today kPages holds eighteen Page entries, from PRT through FUG, laid out three per row. Each entry is a name, a print range, an optional second range (nullptr when there is none) and a boolean. Three of these side by side push the rows well beyond the column limit the rest of the code seems to target. The same wide layout shows up in other files: the sheet-name array and kSheets counts in the workbook tests, the kAreas table in the report tests, long comments, and chained stream expressions after ADD_FAILURE and EXPECT_TRUE. The likely cause is that the files were last formatted under a wider limit, or not run through the formatter at all.

I'll reflow rather than rename or restructure anything. For kPages that means two entries per row, with aligned padding so each column still lines up. I could rewrite the table with one entry per line, but that would make the file much longer with no gain. Reflowing by hand would drift from what the formatter produces. So I'll let the formatter's own output decide the layout, and it will stay stable on the next run.

The edge case to watch is content. Every string, the nullptr second ranges, the true/false flags and the order of entries must come through unchanged, because code that indexes kPages depends on that order. The existing tests are enough to pin this down: the sheet-order test, the formula counts per sheet and the print-area table. They should pass unchanged, and a formatter check should then report these files as clean.